The spawn test that ends a blocked read by terminating the child from another thread can hang the whole test run instead of failing. If termination does not unblock the reader, the test never finishes. It should fail cleanly within a bounded time. It must still prove that the read was actually blocked until the child was killed.

Right now the test runs the read loop inside `std::async`. The main thread waits 200 ms and expects a timeout, then calls `Terminate(1)`, then waits up to 10 seconds for the future. The weak point is the failure path. If the read never returns, the `ASSERT_EQ` leaves the test, but the future returned by `std::async` blocks in its destructor until the task completes. So a broken `Terminate` turns into a hung binary, not a reported failure.

I'll turn the roles around. A separate `std::thread` sleeps 200 ms and calls `Terminate(1)`, expecting success. The main thread does the reading through `ReadAllWithin`, a read with a 10-second limit that I expect to end once the child is terminated, and the output must still equal "started\n". Without the old `wait_for` check, I need another way to show the read stayed blocked. I'll measure from a `steady_clock` start taken before the killer starts, and require at least 200 ms to have passed when the read returns. Only EXPECT macros come between creating the killer thread and `killer.join()`. That matters because an early return would destroy a joinable `std::thread` and call `std::terminate`. The `ASSERT_TRUE(child)` stays before the thread is created. After the join, the test still waits for the child and checks that the exit code is 1.